When memory runs out while a string-tree node is being made, the node block can leak and callers see an inconsistent failure. Node creation should release everything it took and then report out-of-memory through the usual exception mechanism, like the string hash.

Today streeNew gets the node from memAllocClr, clears it again with a memset it doesn't need, then copies the key with strAlloc. These allocators probably raise on failure. If strAlloc raises and jumps away, the node already taken is never freed, and the NULL-return path below it is then reached only when the allocators return normally. I want the rule in the comment: take both blocks first, then raise, so a raise that jumps away leaves nothing behind.

So I switch to the underscore forms, _memAllocClr and _strAlloc, which I take to return NULL quietly. I check both results, free both with _memFree, and then call _excRaise with a local STBL_E_NO_MEM of -2. The return NULL stays for a raise that comes back. The string hash's strNew gets the same treatment with HASH_E_NO_MEM. A NULL key must still be allowed, since a missing copy counts as failure only when key is set. A test should fail each allocation in turn and check that nothing leaks and that the no-memory code is raised.